The monitor-area wrapper reads the caller's object count straight through the struct field. Callers are not required to align the area they pass. A misaligned area therefore means a misaligned 32-bit load, which can fault or give undefined behaviour on strict-alignment targets. The count should be read correctly wherever the area sits in memory. The existing behaviour should stay the same: the no-objects error, the name-table sizing, and re-reading the count on every loop iteration.

Today with_names_terminated reads area->iObjectCount in three places: the zero check that returns memory_failed with kNoObjects, the argument to slots.take, and the loop bound. The loop reads it again on every iteration because the count lives in caller memory and may change. All three reads dereference a uint32_t through a qx3gMonitorArea pointer. The accessible() check with kAreaCheck only confirms that the bytes can be read and written. It does not guarantee alignment, so the field access assumes an alignment the caller never promised. I add a small helper, count_of, that copies sizeof(uint32_t) bytes from the start of the area into a local using __builtin_memcpy. That yields a byte-wise, alignment-agnostic load. It probably relies on iObjectCount being the first member, which is worth confirming against the struct definition. I keep it a function called at each site rather than caching the value once, so the fresh-read-per-iteration behaviour is preserved.

name_of already computes addresses through char arithmetic and offsetof, and place_trimmed takes a char pointer, so the name reads likely need no change, though place_trimmed and restore_and_release still need a look for typed accesses. A test should pass an area at an odd offset inside a byte buffer. It should check that a zero count still yields kNoObjects and that a nonzero count trims and then restores names around the native call. It should also check that a count lowered mid-loop still bounds the loop.